The boot image cannot carry native! or action! values today; start-up rebuilds them from the spec texts in every run. The image should hold them, and decoding should give back the same value start-up made for a table index, spec included, not a fresh duplicate.

Today make_word builds each native! or action! from its word and spec text through native::make and sets the global word. Nothing records the result per table index. The kelbin writer refuses native, action and op cells, so an image cannot hold them. To encode them I write the table index plus the spec block. On decode, though, I want the very cell start-up made, not a second native with its own spec context. So I keep a registry keyed by type and index. make_word registers every value it makes, and a decoder can look it up with registered(type, index).

The slots are root cells from roots::append, so the collector keeps them alive. The first value for an index wins, and a later make of the same index does not replace it. An index outside 1..TABLE_SIZE, or outside the action table bounds, has no slot, so it gives null and registering it does nothing. I also split native::make's body into from_spec, so a decoder without a registered value can still build one from a spec node. The header comment should say the boot image now carries these values. Tests should cover two things. An image round trip of a native and an action must return the registered cell, with the same spec. Registering the same index twice must keep the first value.